When a user restores an older version of a chapter from the history window, the program should first keep a snapshot of the text being replaced, so the restore can itself be undone. If that snapshot cannot be taken, because snapshots are turned off or the snapshot folder cannot be written, the restore should not go ahead. The user should be told "未能备份当前内容，没有恢复！", and the chapter text and the saved snapshots should stay exactly as they were. Otherwise the current text could be overwritten with no copy kept anywhere.

The existing restore test shows the good path. The user picks an older row in HistoryWindow, confirms with Command1, the chapter text is put back, the chapter list's 字数 follows the new text, and navigation returns to ManagerWindow::ChapterHistory. What I need to pin down is what happens when the current text cannot be saved first. The restore path has to treat a failed or missing backup as a reason to stop. It must not overwrite and carry on. That probably means checking the result of the snapshot take, NovelSnapshot::Result, before writing, and checking whether ctx.snapshots is null at all.

There are two ways the backup can fail, and they share one expectation, so I'm writing a data-driven test. In one row fx.ctx.snapshots is set to nullptr, meaning no snapshots are kept. In the other row the snapshot folder is mounted read-only. For that I need a small helper, ReadOnlyMount, built on earlier.folder(). It exposes isReadOnly() and why(), so the test can QSKIP with a reason on systems where a read-only mount isn't possible. The setup takes one snapshot two hours back, closes it, changes 章节内容 to '新文' with SQL, then refreshes Data1 and moves it back to the chapter with FindRowId. That gives the window two rows, the current text and the earlier snapshot.

The test then chooses row 1, answers yes to the confirm prompt and clicks restore. It checks that the second message's first line is exactly "未能备份当前内容，没有恢复！". It checks that storedText() is still "新文", and that snapshotsOf still finds exactly one snapshot. That last check matters for the read-only case, because no partial snapshot may be left behind. It also catches any code that writes first and backs up afterwards.